When a texture fails to load, the texture code writes its own "<info> texture …" line, while the model loader separately logs the path and the loader's return code. The failure therefore shows up twice, split across unrelated lines. The reason should stay with the texture and appear on the model loader's own line, so texture loading only logs what the file reader itself reports.

Today `Texture::LoadFromFile` calls `ReportFailure` on both failure paths. The first path is the early return for `D3DERR_NOTFOUND` or `D3DXERR_INVALIDDATA`. The second is the one where the system-memory retry also fails. `ReportFailure` maps `lastResult_` to a phrase and logs it as a separate info line built with `std::string`. `RenderModel::LoadTextureCommand` already logs `infoLabel` with the path and " loader rets: " for any result other than `kLoadedDefaultPool`. So one failed texture produces the path twice, and the reason sits apart from the return code. I could pass a logger into `Texture`, but the caller already owns the right line.

Instead I'll turn `ReportFailure` into a const accessor that only returns the phrase, with no path and no logging. It returns "" when `lastResult_` is `D3D_OK`, so asking before any load, or probably after a successful load, gives nothing. Unknown codes keep "refused by the device". The caller appends " reason: " plus that phrase, but only for `kLoadFailed`, since a system-memory load is not a failure. The `<string>` and log includes become unneeded here, and the header comment and declaration must change.

The test should pin down several things. The reason is "not a readable image" for a directory, an empty file and /dev/zero. Only the reader's own "<error> cannot read …" lines reach the log, once each, and the empty file adds none. A forced `E_OUTOFMEMORY` reads as "out of memory".